The bare baseline in the timer benchmark does not behave like the sweep it is meant to bound. When the timerfd reports several expirations at once after a stall, the bare loop records one lateness sample for the whole batch and blocks only once. The sweep instead runs every due step in turn. As a result, bare_blocking_p99_late_ms understates how late steps get when each step waits for the write latency, and the comparison with the real loop is skewed. The baseline should treat every expiry as its own step, timed against its own slot in the schedule.

Right now BareTimerLoop polls the timerfd, reads the expiration count n, and adds it to `fired`. It then takes a single timestamp and measures it against the due time of the last expiry in the batch, `start_ns + (fired - 1) * period_ns`. If block_us is set, it sleeps once for that long. That gives one lateness sample per wake-up, not per step. After a stall that spans several periods, the earlier expiries never appear in `late`, and their blocking never happens. The loop ends when `fired` reaches steps, so the vector can hold fewer than `steps` samples. The header comment promises a baseline for "a step that waits that long", and the sweep runs overdue steps back to back. The bare loop should do the same.

My plan is to count steps with an int `done` and, for each read, loop up to n times while `done < steps`. Each iteration reads the clock, measures against `start_ns + done * period_ns`, increments `done`, and then blocks until now plus block_us if block_us is positive. The clock is read inside the inner loop, so a step that runs after an earlier step's blocking gets that delay counted against its own slot. This is the chained lateness the sweep sees. Clamping on `done < steps` keeps exactly `steps` samples even when the last read reports extra expiries.

An easier alternative would be to push n copies of one sample. I'm rejecting it because it ignores the blocking between steps, and modelling that blocking is the whole point. Without latency, block_us is 0, and the inner loop just timestamps quickly in a row. I'll update the header comment to describe the back-to-back behaviour. A check worth keeping: `late.size()` equals steps, and with a forced stall, later samples in a batch are each later than their own due time by at least the preceding blocking.